Build-time error reporting for dialogs only works when a whole dialog object is at hand. Every check in the dialog builder reports through a helper that takes the entire dialog, even though it only needs somewhere to store the error. Code that builds UI outside a dialog has no clean way to report failures the same way. Error recording should work against the error state alone. Every existing dialog message, such as an unknown runtime constant, an unsupported flag, too many box children, excessive nesting or a missing window, must keep its current text and still reach the dialog's error.

Today each validation point in the builder calls recordDialogError and passes the full Dialog. The checks are in readId, readEvent, readCommon, addChild and buildLevel, and the registry's dialogOpen uses it as well. The message formats are printf-style, for example "'%s' box cannot hold more than %zu children" and "Dialog elements are nested more than %d deep". The helper probably only writes into the dialog's error member. Taking the whole Dialog couples error reporting to dialogs and gets in the way of any builder that has an error slot but no dialog. The main-window setup moving to a separate handles type is probably part of the same separation, though that still needs a look.

I want a recorder that takes the error object directly, and each call site passes dialog.error. I could instead keep recordDialogError as a thin wrapper or add an overload. That would leave two ways to do the same thing, and the dialog-taking form would keep spreading. Passing the error member explicitly makes every call site show exactly what it touches. The format strings and arguments stay exactly as they are, so existing messages do not change. readId still passes an empty string for the trailing %s.

Control flow must not change. addChild still returns right after reporting the box overflow. buildLevel still bails out once depth exceeds MaxNesting. readEvent still returns after the unsupported-gadget error and only checks isRuntimeProcedure when that passes. dialogOpen still returns 0 when findWindowNode finds nothing. I also need to check whether the new recorder keeps the same rule about the first versus latest error that the dialog helper had, if it had one. Any other callers of recordDialogError elsewhere in the project have to move over too.

Tests should confirm that each failure still ends up in the dialog's error with unchanged text. The cases are an unknown or non-runtime constant id, an event attribute on a gadget that doesn't support it, a non-runtime procedure, an unsupported flag, exceeding MaxBoxChildren, nesting beyond MaxNesting, and opening a window name that isn't in the XML. A case that records two errors would show which one is kept.